The built-in HTTP server only answers the JSON API under /api and /metrics. Anyone who opens the server's root in a browser gets an error instead of a page, so there is no way to look at the DDE link's items without writing a client. We want a small browser dashboard served by the same server at "/" (and "/index.html"), with its stylesheet and script. The pages should work with no external assets, answer only GET, and not be embeddable in other sites.

Today `WebServer::route` rejects oversized bodies, then answers `/metrics`, then sends everything whose path does not start with `api` down the error path. A browser pointed at the root gets an error. The dashboard files (index.html, dashboard.css, dashboard.js) live in src/web/dashboard and are compiled into a Qt resource named `web_dashboard` under `:/web/`. That resource is part of a static library, so its registration is not pulled in automatically. I have to call `Q_INIT_RESOURCE(web_dashboard)`. The macro cannot be used inside a namespace, so I wrap it in a file-level static function and call it from the `WebServer` constructor before anything can be served.

For routing, I use a small static table that maps exact paths to a resource path and a content type. I prefer that to a general prefix handler reading `:/web/` plus whatever the URL says. Only the four known paths are ever served, so there is no path handling to get wrong, and each file gets an explicit charset. The lookup runs after the body-size check and before `/metrics` and the `/api` dispatch. A method other than GET on these paths gets 405, worded like the other method errors. If the resource fails to open, for example because the library was not linked in, the reply is 404 rather than an empty 200.

Each reply carries a Content-Security-Policy header. It limits loads to self, lets the script open WebSockets back to this server, and forbids framing. Someone still needs to check that the `Reply` struct's `headers` field is actually written out. Tests should pin down four things: GET of "/" and "/index.html" returns HTML with the right type and the CSP header; the CSS and JS paths return their types; POST to "/" returns 405; and `/api` routes still behave as before.